When a pattern file has a frequency, reference level or gain line that is not a usable number, the user is told the file "is not a complete pattern file." That is misleading, because the header is complete and only a number is bad. The user should be told that the file has a bad number in its header, so they know what to fix. The previous pattern should still be kept.

Today read_header returns a plain bool. Running out of lines and a failed stored_number on one of the three numeric fields both become false, and load_pattern_lines turns any false into LoadOutcome::IncompleteHeader. I will give the loader a separate outcome for a header number that cannot be read or stored. read_header will return a LoadOutcome directly, and load_pattern_lines will pass on anything that is not Usable. I prefer that to a second out-flag beside the bool, because the enum is already the loader's vocabulary. The copy-then-commit in load_pattern_lines stays as it is, so a bad number still leaves the previous pattern whole.

reason_text in the unusable-pattern screen switches over LoadOutcome, so it needs a message for the new case. I will also move load_pattern_or_report and unusable_pattern_text out of the loader header into a header of their own next to that screen. The loader then stops pulling in optional, string, screen_flow and Console, and files that use those screen functions must include the new header instead. Tests should check several things. A non-numeric frequency, reference level or gain line gives the new outcome and leaves the pattern unchanged. A header cut short, including one that ends at line 6, still gives IncompleteHeader. The new message text is produced for the new outcome.